In the session tests, VideoFrames and the audio resampling test call First directly on the temporary that Probe returns. Once that full-expression ends, the pointer they keep aims into a destroyed record, and reading from it is undefined. The tests should read stream fields only while the probed file is still alive.

Today VideoFrames writes Probe(File).First("video") and keeps the result. First returns a pointer into the Streams vector of the TProbedFile it is called on. That object is a temporary, so it is destroyed at the end of the statement, and the later Video->at("nb_read_frames") reads from a dangling pointer. AudioIsResampledDownmixedAndScaled has the same pattern: Audio is taken from Probe(Mono) and then checked for sample_rate and channels.

Fixing only these two call sites would leave the trap open for the next test. So I am ref-qualifying First as const &, deleting a const && overload, and adding a comment that the streams die with a temporary file record. Any call on a temporary then fails to compile instead of silently dangling. Because of that, both call sites here must first bind the probe result to a named local (ProbedVideo, ProbedAudio) and call First on it. Other callers elsewhere in the project probably need the same look. The existing assertions stay as they are. The real check is that the suite builds, and that an rvalue call no longer compiles.